The scan benchmark always draws its sample cards from one fixed seed. Those are the same cards the field rules were tuned on, so its numbers can flatter the scanner. I want to be able to choose the seed when I run it, so I can measure on cards the rules have never seen, while the default run stays as it is.

Right now main takes only an optional card count from argv[1], floored at 1 and defaulting to 40. It then calls sampleCards(count, 20261211) with the seed written into the call. Every run therefore measures the same deck, and that deck is the tuning set, so there is no easy way to check whether the field rules generalise. The simplest fix is to read an optional second positional argument as the seed and keep 20261211 as the default. Existing invocations and their results stay unchanged. A named flag would need real argument parsing, which this small tool doesn't have, and a second positional matches how the count is already taken.

I'll parse it with strtoul and cast to quint32, which matches what sampleCards probably expects. A non-numeric argument quietly becomes seed 0, and I accept that for a bench tool. The usage comment at the top needs updating to explain the seed and why a different one gives unseen cards. A quick check is that a run with no seed reproduces earlier output, and that a different seed changes which cards are drawn.